Saving or converting a large UTF-8 text to CP932 is slow. Long mostly-Japanese files are walked one character at a time, and then walked a second time to check whether the whole text is well-formed UTF-8 before it is classified. I want long texts converted faster and checked in the same pass. The output has to stay exactly what it is today: the same bytes, the same count of lost characters, the same record of which forms (wave dash, ¥, overline and the like) were seen. The verdict on well-formedness must match the existing strict check.

Today Utf8ToCp932 handles every non-ASCII character the same way. It decodes the sequence, looks it up in fromBmp, notes the form when the character is one that tells a form, and writes 〓 when it has no code. Classification separately calls IsValidUtf8 on the joined lines before deciding the file is UTF-8. For a big file that means two full scans, and both of them do per-character work even though almost all of the text is ASCII runs with three-byte kana and kanji between them.

I want a fast path for long input. It would take 64-byte blocks and use SSE2 masks to find the high bytes. When every high byte in a block belongs to an ordinary three-byte character, the block is converted straight from the masks: ASCII runs are copied whole, and each character goes through a precomputed table. Any other block falls back to the per-character path. To make the fast path safe, the table has to say kNone for anything that would need the slow path. That covers characters below U+0800, characters that tell a form, and characters whose code is one byte apart from half-width katakana (the katakana themselves do take one byte). The conversion also reports whether the input was well-formed, so classification can trust the decoder. When the start of a long text checks out, it flags the rest as unchecked, and the read confirms it.

I am adding a block converter instead of just tightening the per-character loop. The per-character loop already does the minimum per character, and the gain comes from not touching ASCII byte by byte. I am also not dropping the separate validity check without a replacement: the decoder has to give the same answer IsValidUtf8 would.

The risky edges are block boundaries and the fallback. These include a character cut across the 64-byte edge, E0 and ED leads (overlong forms and surrogates must still be rejected), four-byte emoji, stray continuation bytes, truncated sequences at the very end, NUL, and form characters that sit mid-block. Both paths must count losses identically, and the first form seen must be the same one either way.

The test should build many pseudo-random texts, mostly the plain Japanese tokens with the rarer ones mixed in every fourth round, plus ASCII runs, at lengths that cross several blocks. It should convert each text in three ways: whole with Utf8ToCp932, through Utf8ToCp932Into, and in pieces under a block long that are cut only before character starts, so they go one character at a time. It then requires equal bytes, equal lost counts, equal form choice, equal lost forms and equal first-seen forms, and a wellFormed result equal to IsValidUtf8. The test should report only the first couple of failing inputs in hex, so that one mismatch does not flood the output.